Every live integration test that talks to the Prosody fixture carries its own copy of the same client setup and teardown. Each one sets the trust anchor, clears the BOSH server setting and proxy variables, disables BOSH, sets the connect timeout, turns on TLS and points the stream at the fixture's host and port. Each then signs out and waits for the XMPP connection to drop. The copies are already identical across the transfer, roster, filestore and token suites. Any tweak has to be made in every file and can easily drift. I want that setup and teardown to live in one shared place that all these suites use.

Today this fixture's SetUp does the same steps as several other suites. It writes Behavior/TrustAnchors from env.caFile and removes Behavior/BoshServer. It unsets the four proxy environment variables and switches SocketManager's BOSH flags off. It sets timeouts().connectMs to 5000. Later, after the translators are registered and the login steps cleared, it enables TLS on StreamManager and sets the custom server to env.hostAndPort(). TearDown signs out if the session isn't ENDED, then polls up to 10000 ms for XMPP_DISCONNECTED. None of this is specific to file transfer, so it belongs in a shared live-client helper next to peers.h. I'll name it for what it does: pointClientAtProsody and signOutAndWait, both in the peers namespace.

One ordering detail needs checking. The StreamManager calls currently run after translator registration and clearStepManagers. Folding them into the early helper call moves them earlier. That is probably harmless, because clearStepManagers concerns login steps and not the stream target, but I should confirm that nothing in that window resets the custom server. This file still uses env for its own checks, so that reference stays. The socket_manager and stream_manager includes can go, and liveclient.h comes in. The sign-in code here stays as it is, because this fixture signs in with its own resource and established/error spies. Other suites, like filestore, can use a signInAndWait helper.

The helpers have to keep the same behaviour: the same 5000 ms connect timeout, the ENDED guard before signOut, and the 10000 ms disconnect wait. A null session must stay tolerated. The existing live tests are the check. If transfers, roster, filestore and token queries still sign in and tear down cleanly in sequence under ctest, the shared setup is equivalent.